When the direct Coulomb and exchange build runs on several local processes, every request starts its processes afresh. After the chunks finish, this process alone adds up their accumulators and takes them back to the basis. For callers that send many requests in a row on the same basis, such as the iterations of an SCF, this repeats start-up work and leaves a serial tail. I want callers to be able to keep the local processes alive across requests. I also want those processes to share the preparation and the final summing. The results must stay bit-identical for any process count.

Today, jkform's direct branch with more than one process and no network frame builds a PrFrame through jkfrm. Local processes take chunks from a queue, and each chunk hands on its raw accumulators over the Cartesian components. The comments above f.Chunks say these accumulators are added up by this process alone, in chunk order, and taken back to the basis once through fockjsfin. So the per-density work at the end is serial. Each process probably also prepares the densities on its own inside fockjsx. And nothing survives the request, so the next call forks again and redoes whatever basis setup the children need.

I will add a second local path on a persistent PrPool, kept in a function-local static. A build runs in up to four pool runs. RunPrep gives each process a share of the density parts through fockjsprep and zeroes its own block of shell-block maxima. RunWeave, used only when fockjspre reports Inter, interleaves a share of the elements. RunChunks takes chunks through Pl.take until they run out and passes the prepared densities and the merged maxima to fockjsx. RunSums gives each process a share of the densities for fockjssum, which the header promises matches fockjsfin bit for bit. The parent packs everything into a PoolJob at the start of the pool's memory. It lays out P, J, K, the prepared parts, the maxima and the per-chunk regions in the shared words at R.X, so the children see the same addresses. I chose this over extending the PrFrame path because that path hands results back through its own channel. Its design assumes a fresh set of processes per request with the reduction left to the parent, and that is exactly what I want to change.

The pool is keyed on the basis pointer from basof, IPurD, IPurF, N and NProc. If any of these differ, I tear the pool down and fork it again. Before that fork I call eriset on the converted basis so the children inherit what every request needs. The worker reads the key from the static as it stood at fork time. The pool lives while a keeper count is above zero. JkKeep's constructor and destructor bump that count, and the last destructor calls poolend. A request made with no keeper tears the pool down right after it finishes, so one-off callers still leave no processes behind.

Memory is the main edge case. I compute the head, which covers the outputs, the prepared parts, the woven copy when Inter, and NProc maxima blocks, each rounded up to 8 words. I also compute a per-chunk step of status word plus raw accumulators plus padding. If fewer than 2*NProc chunks fit in MDV, poolrun returns false before touching anything and jkform falls through to the existing frame path. Otherwise NChunk is capped at what fits. Each chunk's status starts at -1. After the chunk run, any chunk not at DidDone raises "Logic error in JkServ." The chunk count and the parts flag now have to be computed before the branch, since both paths use them. The network path that runs fixed parts keeps the PrFrame route unchanged.

Elsewhere, the fock-building code needs fockjspre, fockjsprep, fockjsweave, the fockjsx overload that takes prepared input, and fockjssum. fockjsfin becomes a single-accumulator call of fockjssum. The JkKeep type also needs a declaration in the header, and poolrun needs the prpool and eriset includes.

The test should extend the same-bits check. For one and five densities, symmetric and non-symmetric, J and K must match exactly on 2, 3 and 4 processes, both without a keeper and under one. Once the last keeper goes, waitpid with WNOHANG should report ECHILD, so every pool child has been reaped.